The script host reaches straight into the level and entity code. The VoScript run path calls VoLevel to note outside changes, and the event code casts to VoEntity and reads the level through VoEntity. We want the script layer to depend only on a narrow world interface, so that level and entity internals can change without touching the scripts, and so the layers stop including each other.

Today VoScript::Run includes the level header only to call VoLevel::NoteOutsideChange before amx_Exec. That call bumps the current level's OutsideChanges, so the level's next walk notices whatever the script did. The sibling script files do the same kind of thing. They dynamic-cast handles to VoEntity, read GetX, GetY, Id, Active and Image, and fetch the level through VoEntity::CurrentLevel. I plan to move the outside-change and purge notifications behind a script-facing level type in a new VoScriptWorld header. Owner data becomes a plain VoScriptOwner snapshot that the entity side fills in. The level then drops its static NoteOutsideChange and RequestPurge and uses free VoCurrentGame and VoCurrentLevel helpers.

In this file the only changes are the include swap, which also puts VoApp.h in sorted order, and the call site. The notification must still run on every Run before amx_Exec. It must stay a no-op when no level is current, which the old body guaranteed. A test should check that running a script still increments the current level's outside-change count, so the level's walk still picks up a change made outside it.